Several source files are wrapped by hand, or left over from an older, narrower layout, so they do not match what the project's formatter now produces at its wider line length. Running the formatter rewrites unrelated code and buries real edits in whitespace churn. The wanted outcome is a tree already in formatter output, so that a format run changes nothing, with the generated pages exactly as they are today.

In writePreviewPages the call to writeEachPage keeps its lambda's parameters aligned under the opening parenthesis, which pushes the whole lambda body far to the right. The lambda fills the head, EXIF slot, image, navigation, the centre preview and the PCV_PREV_R/F strip entries for k from 1 to 9. That logic is fine. Only the layout is off. Other files show the same pattern: one-line function bodies, early returns split across two lines, and string concatenations broken earlier than the current limit needs. I think these predate the current formatter settings, or were wrapped by hand.

I don't want to re-wrap selected spots by hand, because that would drift again. Instead I run the formatter over the affected files and accept its output as is. With its wider limit it puts the lambda on the line after the call with a normal indent. It also expands the one-line slidePage body and joins the short `return false`. The change must be whitespace only. I need to keep the adjacent string literals in openWinScript adjacent, so they still concatenate at compile time. I also need to keep every format string and token name character for character the same, along with the order of the replaceToken calls.

To check it, I generate a project's preview, slide and own-template pages before and after the pass and compare them byte for byte. They should be identical. A format check in the build, if the project has one, should then pass with no diff, so later edits stay free of layout churn.